At start-up the splash picture is read from disk only when the splash is about to be shown, so the decode sits on the main thread's path to the first window. Once the language library is loaded, that read should already be underway in the background so the splash comes up without waiting on it. A picture read ahead must never show the wrong image: if the language changes in between, or the splash is hidden before showing, the next splash must reflect the file as it is at that moment.

Today ShowSplash gets the running bundle, asks it for the edition's splash bitmap file, and calls readPicture on the spot. readPicture tries the image as named and falls back to a plain load when that yields a null image, so it is a synchronous decode on the GUI thread. InitInstance loads the language and then goes on to install the dialog font and build the main window. That gap is where the read could happen instead.

I plan to start the read with std::async on its own thread, right after LoadLanguageAtStartup. I will keep the future together with the file path it was started for. ShowSplash then takes the result only if the path matches the file the bundle names now, and otherwise reads fresh. Either way it consumes the future, so nothing stale remains. I considered caching the finished QImage with no path check, but a language switch between read-ahead and show would then show the old language's picture. The read-ahead does nothing when the splash is disabled, when a splash already exists, when a read is already in flight, or when the bundle has no picture. HideSplash must also get() any pending future, before its early return when no splash exists. Otherwise a dropped picture would be picked up by a later show even after the file on disk changed.

The test should pin down three cases. First, the plain path: read ahead, then show, gives the bundle picture at 500x300. Second, read ahead, then load DEU with other.png: the 300x200 picture shows, not the ahead one. Third, read ahead, hide, rewrite plain.png, show: the splash reflects the rewritten file at 300x200.